The trailing comments in the calculator class declaration do not line up: some sit a column too far, others a column short. Other sources have the same drift. The code should match the project's formatting style consistently so that formatter checks stay clean and reviews show only real changes.

In the calculator class, the comments after PressClear and PressClearEntry sit one column further right than they need to. In the member block, the comments on m_entry and m_entryFlag end up one column to the left of the comment on m_operator. The columns were probably set by hand and drifted as declarations were edited. An aligning formatter puts each block's comments one step past its longest declaration. For the members that is the m_operator line, so the other two members move right to meet it. I align the blocks the way the formatter would rather than picking some other column, so a later formatting run makes no changes.

This touches whitespace only, and no declarations or initial values change. Other files get the same treatment, including the comments in the Registers struct and the one-line ShowCalculator body that goes past the line limit. Nothing behavioural needs a test. What should hold is that the project builds the same as before and a formatter run in check mode reports nothing.